The job driver still treats the sub-picture stages and Muxman authoring as unbuilt. Rewriting the SST for 2-second bitmaps, processing the SST, checking the display mode and parsing the VOB's highlight data each only log "not built - skipped", and the Muxman layout step logs that authoring is unavailable. A job therefore cannot author subtitles or a Muxman disc. The default stages should run the real steps now that they exist. Separately, when the IFO update refuses a damaged IFO, the run carries on as if nothing happened. It should stop with a clear abort line, because that disc cannot play.

Today DefaultDriverStages fills every sub-picture slot with placeholders. Subpictures comes from UnbuiltSubpictureStages. CheckSSTFor2SecondBMP, CheckDisplayMode and VobParse are built by the local Unbuilt helper, which only writes one log line. processSst logs and returns false. generateMuxmanLayout logs that Muxman authoring is not built and returns true. A job walks through these stages and produces nothing for subtitles or Muxman.

The sub-picture steps file now has real wrappers: JobSubpictureStages, JobCheckSstFor2SecondBmp, JobProcessSst, JobCheckDisplayMode and JobVobParse. muxman::GenerateMUXMANLayout also exists. I can point the stages straight at them. The 2-second rewrite only fires when Options().Default_RewriteSST is 1, and that check already sits inside its wrapper, so the driver doesn't repeat it. Once nothing calls Unbuilt, I delete it. For generateMuxmanLayout I keep a small lambda that forwards to muxman::GenerateMUXMANLayout(). Its return value probably means the same thing the placeholder's true did, but I should confirm what the driver does with that bool before I rely on it.

The IFO side is the second gap. EnableUpdateIFO returns an IfoUpdateResult, and the driver only reads corrected (and authoredIfoMissing) from it. Its refused field is ignored, so a damaged IFO lets the run continue into a disc that won't play. There are two call sites that pass false. One is in the ScenaidMode 0 / SingleMXP 1 branch, where the result is currently consumed inline. The other is the normal "Updating Ifos" path. In both I capture the result, set ifosCorrected_ as before, and return early when refused is set. The refusal check goes before the authoredIfoMissing check, because a refused IFO is the more basic failure. The shared exit DamagedIfoEnd logs one line, "IFO CORRECTION ERROR - A DAMAGED IFO WAS REFUSED - ABORTING", calls AbortRun(false) and returns JobEnd::Aborted. That matches the existing Scenarist error exit, and it relies on the update's own line to name the file. It is static because it touches no member state. The third call, EnableUpdateIFO(lastBatch, true) on the Scenarist error path, already aborts, so it needs no refusal check.

One edge case matters. A refused update may also report corrected greater than zero. ifosCorrected_ is still set before returning, which is harmless because the run aborts. I also need to confirm that AbortRun(false) behaves the same at the early SingleMXP point as it does later in the run.

Tests should check that a job run through the default stages calls the real sub-picture steps in the order the driver uses. The integration fixture's LoadSubpictures already follows that order: scenes, rewrite, ProcessSST, display-mode check. The loaded events should line up with the spumux unit start times. A stubbed IFO update that reports refused must end the job as Aborted and write the abort line on both the SingleMXP path and the normal update path.